Pages in a web view can hand any number of addresses to outside programs off a single player action, because the press the player made is never counted. Each real press in a page should let it hand over one address at most. Key presses that reach the GTK desktop's web views have to count as that press as well.

On the GTK desktop, KeyBridge::DeliverKey finds the native and its toplevel and then forwards the GDK event to the widget. It tells no one that the player pressed a key. Hand-off decisions only see whether the engine calls the request the player's click. A timer or a loop inside one gesture can therefore send out several mailto: or other addresses. Mouse presses are reported from the view's button-press handler. The Windows paths report button presses and Enter or Space separately. Keys routed through this bridge also need to report, or a keyboard user's one address would be refused.

I call win::DesktopPlayerPressed before delivery, so the press is counted before the page reacts to it. I do this only for a WebView native, on key-down, for VK_RETURN or VK_SPACE, and only when lParam bit 30 is clear. A set bit 30 marks auto-repeat, and holding the key must not create fresh presses. I put the check here rather than in the engine's own key handler because this is the one place every delivered key passes through. A test should pin down that a repeated Enter does not grant a second address and that keys going to non-web natives never count.